Grid headings only sort on a left-button click; any mouse button pressed on a heading should sort, acting on the press. A press on the edge between two headings should only resize the column. The format tab's grid must not sort at all, because saving stores its rows in their displayed order.

Right now BoundGridView makes every horizontal heading clickable and connects QHeaderView::sectionClicked to headerClicked. That signal fires only for the left button, and only on release. Pressing a heading should sort with any button, and on the press. So I'll drop the signal, install an event filter on the header's viewport and watch for MouseButtonPress. I'll find the section under x with logicalIndexAt. I'll skip the sort when the press is within PM_HeaderGripMargin of either side of that section, since a press there starts a column resize. headerClicked becomes headerPressed. Its behaviour stays the same: a fixed (serial) column fits the widths, any other column sorts.

FormatTab needs its rows left in stored order. I'll add a Headings constructor parameter that defaults to Sort. KeepOrder leaves the sections unclickable and installs no filter, and FormatTab passes KeepOrder. The test should check three things: a right-button press sorts, a press on the edge between two headings sorts nothing, and a KeepOrder view ignores clicks.